Kestrune keeps its own private helpers for checking and reading a file, splitting and joining lines, and case-blind comparison. Oxel has its own versions of similar helpers, and its read errors use a different failure type from the write errors. The two programs therefore repeat the same work in slightly different ways and report failures in different shapes. I want both programs to use one shared set of these helpers from the common library, and read and write failures to come back in the same form. Behaviour and messages must stay as they are today.

Today `InstallLog` relies on `kestrune/TextFiles.h`. `Load` clears its state and returns nothing when `IsExistingFile` says the log is absent. Otherwise it calls `ReadWholeFile(m_path, bytes, reason)`. On failure it sets `m_unreadable` and wraps the reason in a `modcommon::WriteFailure` with `m_path`. On success it fills `m_entries` with `SplitLines`. `Contains` and `Record` compare with `SameTextIgnoringCase`, and `Text` uses `JoinLinesCrLf`. A read failure is carried in a type named for writes, and oxel does the same job through its own `ReadWholeFile` and `FileError`.

I plan to point every caller at the common helpers: file existence and reading from `modcommon/ReadFile.h`, line handling from `modcommon/TextLines.h`, and case-blind comparison and trimming from `modcommon/AsciiText.h`. Reads and writes will share one failure type, `modcommon::FileFailure`. Because `ReadRegularFile` already returns an optional failure, `Load` can hand it straight back rather than building one from a reason string. `Save`'s refusal for an unreadable log keeps its exact wording. I would rather do this than keep a thin kestrune wrapper over the shared code, because a wrapper would leave two names for the same thing. I also want `Load`, `ConvertOldFormatIfWanted` and `Save` to declare the shared failure type, so callers stop converting between types.

Trimming is the part I must not merge too eagerly. The ini parser's private `Trim` strips every byte up to and including space, which covers controls, and leaves bytes of 0x80 and above alone. Oxel's `Trim` strips only space and tab. These are two different behaviours, so I keep two shared functions, `TrimSpaceAndControls` and `TrimBlanks`, and map each caller to the one matching its old rule. One function for both would quietly change how one of the file formats is parsed.

Edge cases I want to get right:
- **Missing log:** it must still load as empty with no failure, and the `IsExistingFile` check stays in front of the read.
- **Unreadable log:** it must still set `m_unreadable`, so `Save` declines to overwrite it. The failure path it reports is probably the one passed to `ReadRegularFile`, here `m_path`, but I should confirm that.
- **Case-blind matching:** `EqualIgnoringCase` needs a look, to make sure it folds case the same way `SameTextIgnoringCase` did, including for high bytes.
- **Line round trip:** `SplitLines` and `JoinLinesCrLf` must round-trip the install log the same way as before.

Other things have to move with this:
- The `InstallLog` header's return types.
- Settings opening, which now stores the read failure directly.
- Script detection, which only cares whether the read failed.
- The ini parser.
- Oxel's `TIniPlus`, which can return the write failure as is.
- Anything else still holding `WriteFailure` or `FileError`.
- Probably the `TextFiles` header and its source, which can be deleted along with their build entries, once nothing includes them.

Tests should pin down the following:
- A missing log gives no failure and no entries.
- An unreadable log gives a failure naming its path, and `Save` then returns the "could not be read at start-up" failure.
- `Contains` and `Record` ignore case.
- `Text` joins entries with CRLF.
- Ini parsing still trims control characters but keeps high bytes.
- Oxel's parsing still trims only blanks.